On the runtime page, a reused cell decides whether it changed by comparing only its duration. When rows come or go above it, a cell can move to another use that has the same duration. It then keeps the old use's title and icon and does not flash. A cell should count as unchanged only when both its title and its duration already match the row.

Right now cellForRowAtIndexPath in RuntimeViewController sets changed by comparing the formatted duration with the detail label's text. Only when that differs does it rewrite the title, the detail and the icon. The table hands any reused cell to whichever row needs one. So when rows above appear or vanish, a cell that showed, say, standby can land on the video row. If both durations format the same, changed stays false, and the cell keeps the wrong uppercase title and the wrong tinted icon. The flash marking is also skipped.

Other pages of the BatteryTablePageViewController family probably reuse cells the same way, so I'll put the check in the base class as a static cellShows. It compares both labels against the title and value the row is meant to show, and I'll document why the title counts. Here I'll compute the uppercase localized title once, feed it to cellShows, and reuse it in setText.

A test should pin down a cell that moves to a row with an equal duration. It should get the new title and icon. A cell whose row and duration are unchanged should still not flash.